InternetReadFile currently does more work than it needs to when body bytes are already buffered. It takes a shared reference to the transfer and then locks again to read, and it runs for every 2 KiB of a body. When data is waiting, the read should copy it straight away with as little overhead as possible. The read that has to wait should keep working as it does now.

Right now InternetReadFile calls TransferOf, which looks the handle up under the table mutex and returns a copy of the shared_ptr. Transfer::Read then locks the transfer's own mutex and either copies buffered bytes or blocks. The common case is data already buffered, and it still pays for the shared_ptr copy (an atomic increment and decrement) on every small read. I plan to add a non-blocking TryRead to Transfer. It copies buffered bytes under mutex_ while the caller still holds the table lock and the table's pointer. Only when TryRead returns false does the caller copy the shared_ptr, drop the table lock and call the blocking Read.

TryRead has to return false when cancelled_ or paused_ is set. Read handles those cases: it reports the cancellation error, and after a copy it clears paused_ and calls RequestResume once the buffer drains to half of bufferLimit. So I move the copy-and-reset logic into a shared TakeBuffered helper and require that it be called with mutex_ held and at least one byte buffered. Tests should cover three things. Buffered bytes must read correctly across many small reads. A paused transfer must still resume. Cancellation must still report the error. Also, a zero-byte read now returns true while the table lock is held, so it should be checked.